When an input image holds one very large but finite pixel, say 1e38, the run still finishes with status 0. It writes its output, yet every pixel of the components' sum and of the residual is NaN. Nothing tells the user that the results are garbage. I want such a run to stop with an error status and a message that names the file and explains the cause, and to write no result files at all. This should hold with the default bases and with other base choices such as `-t 5`.

Today this file only prepares the input: the zoom, the mask of missing pixels and the first guess. Nothing checks the pixel magnitudes before the transforms run. Nothing checks the results before `MCA::write_allima` writes them. The transforms sum pixels over the whole image, the zero frequency of a Fourier transform being one case. A single pixel near FLT_MAX therefore overflows such a sum to infinity, and that turns into NaN spread across the sum and the residual. Those NaN images are then written as if the run had succeeded.

I add two guards. The first checks the input up front. A sum over n pixels stays finite when each pixel's magnitude is at most FLT_MAX divided by n, so `largest_input_magnitude` returns that bound, treating a count of 1 or less as 1. `refuse_out_of_range_pixels` counts the pixels whose magnitude is strictly beyond it and ends the run with status -1. Its message gives the count, the limit, the largest offender, the image size and the file name. I prefer refusing to silently clamping or rescaling, because either of those would change the user's data without saying so. The bound is conservative, but it gives a clear reason before any work is done. The call site where the input image is read still needs a look so this check runs there.

The input check alone may not catch every overflow, so the second guard, `refuse_non_finite_results`, runs at the start of `write_allima`, before any file is opened. It counts non-finite pixels in the residual, in each of the `NbrBase` components and in every `DWT_TabImaRec` part. It also rebuilds the sum written under the output name the way the reconstruction does. That sum adds `LastScale` only when `RemoveLastScale` is 1 and the sizes match. The sum is needed separately because two components of 3e38 are each finite, yet their sum is infinite.

Tests should pin down several things. `largest_input_magnitude` must equal FLT_MAX/256 for a 16 x 16 image. Pixels 1% above the limit must be refused, in either sign, and pixels 1% below must be accepted. The result guard must stop on a NaN component, on an infinite residual and on an overflowing sum, and must return once all values are finite. Finally, a full run with a 1e38 pixel must exit with status 255, print either message, and leave none of the output files behind, both with the default bases and with `-t 5`.